The sweep chart's layout arithmetic (bands, limit-change markers, log-axis placement, gaps) is bound up with the Qt drawing, so it can't be checked without a GUI stack. Drawing also decides the Qt platform itself. The arithmetic should be testable on its own, and the embedding program should control Qt setup.

Right now the header pulls in cli/core/sweep.h for SweepChart, and drawSweepChart is documented as drawing offscreen with no window and no display. It reads as if the function sets up the Qt side itself, probably creating the Gui application on the offscreen platform internally. That is awkward when a caller already has an application or wants to draw more than once. It also leaves the chart's numbers (axis scaling, where the limit changes, the band along the nearer rise-time distance) reachable only through rendering.

I mean to move that arithmetic into its own core unit, cli/core/chart.h, which this header includes to get SweepChart. The comment then states the new contract: the caller owns the Qt Gui application, and on the offscreen platform no window or display is involved. Keeping the declaration in place avoids churn for callers. Each call site probably needs to construct the application before drawing, and that still needs a look. Tests should cover chart.h's values directly: log-axis positions, gaps for points without a rise-time distance, and the limit-change labels.